On a goods detail screen for an item with no parameters, the parameter row shows a dangling "请选择-" prompt, which reads like a broken label. The row should say "暂无可选择参数" directly, and still show the same message in the HUD when tapped.

Today, when the product's allParams list is empty, the selection row in the detail panel probably builds its caption by joining "请选择-" with the parameter names. With no names, only "请选择-" is left. Tapping it shows the HUD message "暂无可选择参数", and the add-to-cart hand-off still works. The fix belongs where that caption is built: when there are no parameters, use "暂无可选择参数" as the row text in place of the empty join. I want to keep the tap behaviour, so the HUD still shows the message and clears after the advance.

The test should pin both sides. First, no kit::Label anywhere in the host has text starting with "请选择-", which is why I include kit/Label.h and search with find plus rfind at position 0. Second, tapping the row by its new text gives the same HUD text. The rest of the flow, the message clearing on its own and the "加入购物车" button, stays as it is. Goods that do have parameters should probably keep the "请选择-" prefix, so I need to check that the other cases still pass.